Reviews and cancelled reviews of fee vouchers can overwrite or wipe another operator's review. Reviewing a voucher judges it by one stored line and then stamps every line with the current operator. Cancelling clears every line once that first line is the operator's own. The class sheet's save can also change the amount of a student's fee item whose line another voucher has reviewed. What is wanted: a review fills only empty reviewers, a cancel clears only the operator's own, and a save that would change a reviewed amount is refused with a message naming the student, the item, the voucher and the reviewer.

Today `ReviewVoucher` loads the voucher through `LoadVoucher`, looks only at the Opr1 of the line it got back, and if that is empty runs "Update PC Set Opr1=me" over the whole voucher, with no "And Opr1=''". A line that another operator reviewed in the meantime gets overwritten. `UnreviewVoucher` has the same problem in reverse: if the one line it looks at is mine, it clears Opr1 on every line, another operator's included. The class path, `reviewVoucherOfClass` with `reviewClassLines`, already limits its writes to empty or own reviewers. But it refuses a cancel whenever any line carries someone else's review, so my own review on the other lines can never be taken back. The non-voucher branches of `ReviewClass` and `UnreviewClass` run a bare update outside any transaction.

The way out is to have one write for every review and cancel, `reviewWhere`, which fills Opr1 only where it is empty or clears it only where it is mine, and sets *pChanged from the row count. One decision then sits on top of it, `reviewLines`, which reads all the lines the where clause selects. A review is pending if any line is empty. A cancel is pending if any line is mine. The cancel refuses with "“%s”非你所复核的单据，不能取消复核！" only when nothing of mine is there and someone else's review is. With no lines at all it returns false, so a voucher deleted at another workstation while I wait for the lock reports a failure and logs nothing. `ReviewVoucher` and `UnreviewVoucher` both go through `reviewVoucher`, which does a Select and then calls `reviewLines`. `ReviewClass` and `UnreviewClass` go through `reviewClass`, which opens the PC-locked transaction for both branches. They become const, since they only read the head.

I keep the read and the write under the lock, not in a single conditional update. A single update can't tell "already reviewed by whoever" apart from "another's review I must refuse to cancel". The voucher functions now expect the caller to hold the PC lock, and the header comment has to say so. The callers still need a check that they really open that transaction.

For the sheet save, the check on lines read under the old head's number isn't enough. A cell (student, item) can hold a reviewed line from another voucher, and that line is written back as read while the typed difference lands beside it under another number. `changedReviewedCell` sums the amounts of each cell over the loaded lines minus the new lines. It returns the first reviewed loaded line whose cell's difference exceeds kZero. The refusal has to come after a rollback, and the names (student, fee item, operator, each as "name(code)" through `namedCode`, falling back to the bare code) are read after that rollback, so the lock is not held while the message is built. The header comment lists the new message.

The edge cases are these. A cancel where some lines are mine and others are another's clears mine and leaves theirs. A cancel with only others' reviews refuses. A review of a half-reviewed voucher fills only the empty lines. A cell whose lines move between numbers but keep the same total passes the save. `fabs` needs `<cmath>`, and I should check that it is already included.

The tests should pin down several things. The class step where 101 holds one line and 102 holds the others: a cancel clears only 101's, with no message. The same with 102 everywhere: the cancel refuses. The sheet names a reviewer followed by "等", and a cancel by 101 keeps 102's review. A receipt reviewed, or deleted, by another station while this review waits for the lock keeps that reviewer and logs nothing here. A typed change to a reviewed cell under a moved-in number is refused and writes nothing.